The setup writes the backup archive during preparation, and that backup can overlap with decoding the product package. Today the archive takes its final name without knowing whether the package turned out to be good. If the package is damaged, the installation stops, but a finished backup archive is left behind. The folder made for it may be left too. The backup should be kept only once the package is verified. A damaged package should leave neither the archive nor a folder created just for it. The package's own error should reach the user unchanged.

Right now the archive writer in TArchiveOutput works in a fixed order when the library commits. It flushes, marks names as UTF-8 and releases the stream. It then clears the attributes on the target and moves the temporary file over the final path. Nothing runs between "archive complete" and "archive named". The caller cannot veto the rename, so a backup written in parallel with package decoding always ends up on disk. I want TSetupBackupArchive::Write to take an optional callback that runs once the archive is complete but before the move. The prepare action would pass a lambda that waits for the packages.

The awkward part is that the commit runs inside a libzip callback. An exception must not unwind through the C library. So I catch everything around the hook and store it as an exception_ptr in TFailure. Then I return Fail(ZIP_ER_CANCELLED), and zip_close fails normally. The existing raise lambda already removes the temp file. It should rethrow the stored exception right after that, ahead of the cancel check and the message built from the archive name. That way the package failure comes out as it is, not as a backup write error. I considered waiting for the packages after Write returns and deleting the archive on failure. That would briefly expose a named archive, and the rename could clobber an existing file with the same name. Hooking in before the rename avoids both. The member holds a const reference to the std::function. That is fine because the TArchiveOutput lives only within Write's scope.

The caller also has to clean up the folder. WriteBackupArchive should record whether BackupFolder existed before ForceFolder. On any exception it should remove the folder only if it created it, then rethrow. Execute should also wait for the packages right after Backup. I'm assuming that case covers runs where no archive gets written. From that point the steps change the installation. The header's default argument keeps other callers unaffected.

Tests should pin down four things. A hook that throws must leave no archive and no temp file, and the same exception type must come out of Write. A hook that returns normally must produce the archive as before. A null hook must behave exactly as today. At the action level, a damaged package must remove a freshly created backup folder but leave an existing one in place. It is also worth checking that the hook runs once and only after every item has been written.